When a timed check finds mail, the popup only says how many messages are waiting. It reopens for the same mail on every check, even after I closed it, and it never says who wrote or what the messages are about. I want an opt-in setting in the configuration dialog. With it on, only mail I have not been told about yet should bring the popup back, and a desktop notification should give each new message's sender and subject. Mail I was already told about must stay quiet, including after a restart. With the setting off, everything should behave as it does today.

Today a check logs on, sends STAT and QUIT, and passes only the count to `showResult(count, asked)`. That method hides the popup when the count is zero and nobody asked. Otherwise it shows the greeting and sets the title. Nothing remembers what was already reported, so every timed check that finds mail raises the popup again. The notifier takes only a summary and a body, with no category or sound hints. I want the check to hand the whole `CheckResult` to `showResult`. When the option is on, a watcher decides what is new, and the popup returns on timed checks only for new mail. It still updates its caption and title if it is already up. "Check now" still always shows it.

Deciding what is new by count alone fails in the common case. If one message is read and deleted elsewhere and another arrives, the count stays the same. So I key new mail on UIDL identifiers. The set already told of is kept per host and user under the XDG state directory, so it survives a restart. After each check it is pruned to what is still on the server, and an empty mailbox prunes it to nothing. For new messages I fetch headers with `TOP n 0`, newest first. Up to five are named and the rest are counted as "ほか N 通". All of them go into the record, named or counted. If a TOP is refused, the line reads "(差出人不明) — (件名なし)". Senders show their display name when there is one, so "Alice <alice@example.org>" becomes "Alice". MIME encoded words have to be decoded, including ISO-2022-JP subjects.

When a server refuses UIDL, I fall back to the count: the messages it grew by, taken from the top, are new. That should be logged once, not on every check. Nothing is recorded from a count, because there are no identities to record. With the option off, the exchange must stay exactly the log-on, STAT and QUIT, and the popup must behave as it always has.

Reading headers lets the server send as much as it likes. The client's designed time-out is none, so each wait is bounded only by the session. For a check that lists, I bound the whole check at 120000 ms instead. A header that never ends then finishes on the clock with the count STAT gave. The failure is logged as "new mail not listed: " and nothing is recorded.

Elsewhere, the configuration dialog needs a checkbox left of the interval, and the dialog must keep its size. It is stored as `AnnounceNewMail` beside the other values and read back by `LoadSettings`. The notifier gains hints, `email.arrived` and `message-new-email`, which it passes as category and sound-name. The options in force are copied at the start of each check, next to `checked_`.

In this test file I add a fixture that points XDG_STATE_HOME at a temporary directory and restores the old value afterwards. A small script builder emits the log-on, STAT, UIDL or its refusal, the expected TOPs in order, and QUIT, so server mismatches catch any extra or missing command. The tests pin down several cases. A restart tells nothing old again. A replaced message is announced and the record holds exactly what remains. Seven messages give five names plus "ほか 2 通". The count fallback logs its line once and records nothing. "Check now" shows the popup even when nothing is new. An endless header ends on a stepping clock without the watchdog having to cancel. Clearing the option brings back the plain four-command exchange.